The Options menu lists Open template, Close template, Adjust template (F9) and Hide template (F10), but none of them does anything. Users need to load a background template, line it up with the map, hide or show it, and close it again.

Today the main window header declares a unique_ptr for each command area, such as symbols, map, options and help. The four template rows in the command table have null handlers and no enable rules. There is nowhere to keep an open template. I am adding a TemplateCommands area in the same way as the others: a forward declaration, an owning member, and a Templates() accessor next to Symbols() and Undo(). I am not folding the template work into OptionsCommands. The template has its own state (open, hidden), its own adjust tool and its own drawing hook, so it is a separate area.

The constructor builds it from the context and the window. CommandAreas gains a templates reference. CommandConditions gains open and hidden flags, so that Close and Adjust enable only when a template is open and Hide becomes checkable. The adjust tool registers under Interaction::Template. WorkWin->drawTemplate needs to be cleared in the destructor. Tests should check the enable and check state with and without a map or template open.